Whichever offers I tick or untick under "Compare" on the Projection page are forgotten when the dialog closes. Reopening the deal brings back the default set. The choice should belong to the deal itself, be saved and reloaded with it, and drive the ranking wherever offers are compared.

Today the dialog keeps the choice in its own m_compareChosen array, with one optional bool per offer, and unset means "follow defaultComparedOffers()". Its comparedOffers() member merges that array with the default. refresh() then calls leaveOut on the analysis. Because the array lives only in the dialog, nothing outside it can see the choice. That covers saving, printing and the profile reader. So I'm moving the choice into the record as m_compare and computing the compared set with a free comparedOffers(record). The compareChosen handler writes into m_record. refresh() and showNames() call ::comparedOffers(m_record), so the dialog's member and its array go away. I expect analyze() to do the leaving out itself now, since it has the record. bestOfferText needs a look against that.

Persistence needs care. When nothing has been chosen, an entry stored earlier has to be emptied, or a stale choice comes back. When something has been chosen, all entries are written as the resolved set, not as raw optionals. Reading turns the numbers it parses into the choice. Tests should cover three things. A round trip keeps the choice. A record with no choice clears the old entries. Toggling an offer changes the ranking in the analysis.